When a hat pack is imported, a model already in the catalogue is skipped entirely, so a preview carried in the pack never reaches the catalogue if that model had none. Importing should add the missing preview and say so, one line per hat, giving each hat's name followed by "(with its preview)".

Today the import reports "Already in the catalogue: Santa.xom" and moves on, and reports "Added: Fez.xom" for the model it copies. The check seems to look only at whether the model file exists, so a pack holding a drawn preview for a hat whose catalogue entry lacks one gets skipped. The demo hats carry no previews, so after packing, the pack holds previews the catalogue does not have. Santa.xom is then new to the catalogue in the sense that matters, and Fez.xom, whose model was deleted, comes back with its preview too.

I'd rather have import add what is missing than overwrite models that already exist. That keeps existing catalogue files untouched while still bringing in the preview. The message for each hat should say whether a preview came with it. The test should pin down both output lines exactly and check that Fez.xom's model bytes are restored unchanged. It may be worth checking that the preview files now exist, though the exact preview path helper still needs a look.